The test suite has grown a set of broad catch-all tests that pin incidental behaviour rather than anything the installer promises. One example is feeding the command-line parser nonsense switches. Such tests should be dropped across the suites so the remaining tests stay focused and cheap to keep.

In this file, the test AbsurdInputDoesNotBreakTheParser feeds ParseArguments a pile of malformed switches: a bare "-" and "/", "-=", "-p" and "-D" with nothing after them, "-tod=.", "-localapp=" with a lone quote, and a switch of 100001 characters. It then asserts that Tod1, HandedOver.LocalAppData and GetInstallFolder() all stay empty. That freezes quirks such as "." splitting into two empty parts. Those quirks are not a contract I want to defend, and the huge string adds cost without clear value. I will delete the test outright rather than rewrite it into a narrower form, in line with the other suites being trimmed.

OptionSwitchesAndTheirOrder stays, so the parser's real switch handling is still covered. The Parsed helper is still used there, so nothing else in this file has to change. Helpers that only the dropped tests in other files used, and test data such as setup-large.exe, probably need a look afterwards so nothing is left dangling.